Text arriving from outside (preset names set through the host, VST program names, preset files, settings snapshots) must be refused or ignored when it is not well-formed UTF-8. That includes overlong forms and encoded surrogates, not just obviously invalid bytes. Today only the settings snapshot path checks this strictly.

The settings snapshot reader keeps its own strict UTF-8 check in an anonymous namespace. It rejects overlong forms, surrogates and anything past U+10FFFF, because the framework's own check lets overlong forms through and its strings then miscount and copy bytes differently. The VST adapter's program-name setter hands raw bytes straight to juce::String::fromUTF8. The preset paths probably have similar gaps. Copying that private function into each caller would drift, so I'm moving it into a shared WellFormedUtf8 helper. Its toString stops at the first zero byte and returns an optional string. The snapshot reader and VstAdapter both use it, and any other text entry points still need a look.

In the VST case a malformed name leaves the program name unchanged and the call still returns 0. Tests should pin down the overlong bytes C1 B4 and C1 81, the surrogate ED B0 80, and the existing FF FE. These cover damaged preset files, which must change nothing, and the present-preset name, which must return kAudioUnitErr_InvalidPropertyValue.